Two things are wrong when labels print on a strip or sheet of tags. First, a symbol's quiet zone can reach into the gap it shares with the next tag. A barcode then passes as fitting when it does not fit its own tag.

Second, when no readable module fits and the user answers "yes" to printing without the barcode, the code's written line disappears along with the bars. On some tags, such as a clothes reference, that line is the only place the code prints.

The wanted outcome has three parts. Each tag keeps its own quiet zone. A barcode left out still prints its code as a single line of text. The layout catalog test checks both, so the shop keeps a readable reference on every tag.

The catalog test has two tables. `modulosEstreitos` lists the layouts and code lengths where the printed module comes out narrower than the layout asks for. `perguntas` lists, per layout and resolution, the code lengths for which the print check asks before leaving the barcode out. In `conferirComCodigo`, a barcode with a page module of 0 must first appear in the question text. It must then leave no ink where the label prints without it, which `semTintaAlheia` returning 0 enforces. The renderer is about to change in two ways, and both tables and that last check have to follow.

The first change is in how a gap two barcode boxes share is handled. Today it is halved only when bars reach into it, so a symbol can borrow the neighbour's half of the gap as quiet zone. From now on the gap is always cut at its middle, where the tags meet, and a box's module no longer depends on its neighbour. This has two effects I need to record in the tables. EAN-13 at 3 dots of 300 dpi on the three-across strips `frxR3por1MOD12`, `MOD14` and `MOD15`, and on `frx3X3CMMOD01`, now narrows for 13 digits, so those entries go into `modulosEstreitos` with 13. `frxR3por1MOD17` at 203 dpi now needs a question for 8 digits: Code 39 with 7 modules each side takes 35.8 mm, which is more than the 35.3 mm tag once the quiet zones must stay in their own tag. So 8 joins 12, 13 and 14 in `perguntas`, and the comment there should say why.

The second change is what a "yes" prints. Until now the question warned that the text shown only beside the bars would be lost, which admitted the reference was gone rather than fixing it. The renderer will instead draw the code alone as a line of text in the barcode's box, at most 3.5 mm high and shrunk to the box width. The extra sentence in the question then becomes false, so it goes away together with the bookkeeping behind it. That leaves `semTintaAlheia == 0` wrong for any barcode with `showText`, because its box now legitimately holds ink.

I won't simply drop the ink check for those barcodes, since that would let bars slip through unnoticed. I'll branch on `o.showText` instead. Without text the old zero-ink expectation stays. With text, I crop the box with `reporttest::cropMm` and run three checks.

- **No bars:** decoding the crop must not read `o.barcodeData`.
- **Text printed:** there must be some dark pixel, so base ≥ top.
- **Only one line:** the dark rows may span at most `ceil(3.5 * k) + 1` pixels.

The height limit separates a line of text from bars, which would stand much taller. The `+ 1` absorbs antialiasing and rounding at the text's edges, and `k` is the page scale in device pixels per millimetre.

There are a few edge cases. A box too small for any text still gets a 1-pixel font from the renderer, so the "code not printed" expectation should hold. A dark-pixel threshold of `qGray < 128` ignores faint antialiased fringes, which keeps the height measure stable across 203 and 300 dpi. Decoding a crop that holds only text should yield nothing. Still, I assert "does not read this code" rather than "reads nothing", to avoid depending on the decoder's behaviour with stray glyphs.

The unit test of the question and of what prints after "yes" needs the same update: the shorter question, no decode in the bar area, and ink no taller than a line. That sits elsewhere and is part of the same change. After this, the catalog should pin down that every layout's narrowed and asked lengths match the middle-split rule, and that a left-out barcode with visible text always leaves exactly its one line of code.